A QML module missing from a user's machine, or a broken binding, shows up today as a blank pane or a crash; the Qt 6.4 file dialog crashes outright when a module it needs is absent. The UI tests don't catch this. They ignore the warnings QML prints, and nothing opens every view and dialog. I want the suite to fail whenever a test function produces a warning or critical message, with the messages in the failure. I also want it to open and close every view and dialog, so these breakages surface in a test run rather than in front of users.

Right now the test class prepares an environment in its start-up slot and resets settings and the sandbox file before each test. Whatever QML prints goes straight to the test log and nothing else. A failed import or a binding on a null object produces a warning, the item stays empty, and most tests still pass, because they only look at the few items they need. So a machine without a module looks fine to the suite and broken to the user. The file dialog case is worse: Qt builds its own dialog from QtQuick.Dialogs when the desktop offers none, and on 6.4 a missing module there crashes the process. The code that drives the chooser probably needs to check for that up front, and the test has to reach the chooser for the check to be exercised.

I'll install a message handler once, right after the environment is created. It keeps the previous handler and always passes the message on, so the log still shows everything. Debug and info messages are left alone. Anything else is appended to a list under a mutex, because the app runs work through QtConcurrent and messages may arrive from other threads. `init` clears the list and `cleanup` verifies it is empty, joining the messages into the failure text. Every test function then becomes a check for silent QML errors without changing its own body.

I prefer one handler in `cleanup` over asserting specific items in each test. The items a test doesn't look at are exactly where these failures hide. A handler also catches messages from C++ as well as QML. It relies on the previous handler being non-null. QtTest installs its own, so that is probably fine, but I'll confirm it.

One edge case needs a look. `QTest::ignoreMessage` works inside QtTest's handler, and mine records before passing on, so any test that expects a warning that way would now fail. I should search the suite for such calls. Fatal messages also get recorded, but they abort anyway, so that costs nothing.

The new test is data-driven. Each row names a pane, an optional opener and an optional dialog. An empty pane means the introduction: the onboarding key is set to false, the test presses Return through four steps, checking the step number each time, and then expects the rail. Otherwise the test clicks `railButton-` plus the pane name and waits for the pane title to match in lower case. If there is a dialog, the test either clicks the opener or invokes `open` on the dialog directly, as for the quit question. A dialog spec written as "item.property" names something held by an item, such as the format picker's popup or the engine pane's chooser. The test reads that property on every poll, because a popup may be created lazily. It then waits for the dialog to be visible, presses Escape, and waits for it to hide.

The test pins down a few things. Every pane loads, and the introduction walks to the rail. Each dialog really opens and closes on Escape. Combined with the strict `cleanup`, none of this may print a warning. The yt-dlp chooser row is the one that would catch the missing-module case for the file dialog.